When Amvi's update has been downloaded and verified but the desktop has no package installer or opener to take it, pressing Install Update… silently does nothing, and every later press fails the same way. The learner should be told the update could not be opened and where the verified package waits, so they can install it by hand. The install offer should go away until a new check offers it again.

Today UpdateController::open is a const void call that hands the package to m_actions.open and ignores the outcome, because the action itself returns nothing. If no opener exists, m_readyItem stays set and the state stays ready, so canInstall keeps offering the same failing install. I'm making the open action report success as a bool. On false, open resets m_readyItem and sets a failed state whose text names the package path, so the status explains what happened and the offer is withdrawn. open stops being const because it now changes state. A fresh check that finds the update again should make it ready once more.

Callers have to change too. MenuCommands::checkForUpdates should call install and then open through the controller, and open the Updates settings tab when open fails so the message is visible. Every test harness's open lambda has to return a value. A model test should pin the exact status text with the path, show that a second install press opens nothing, and show that a new check followed by install succeeds.